When an up-down control steps a one-row list box, Up and Down are swallowed by the list, so keyboard users can't move to the next field in the dialog. Such a spin list should keep stepping with Left and Right and let Up and Down move focus onward.

Today WM_GETDLGCODE in ListMessage always returns DLGC_WANTARROWS | DLGC_WANTCHARS. The dialog manager therefore hands every arrow key to the list, including Up and Down. For a spin list that is wrong: it shows one row, and Left and Right are enough to step it. I'll add a spinner flag to ListBoxState. The up-down control's SetBuddy sets it when a list box becomes its buddy and clears it on the previous buddy. When the flag is set, I check the pending MSG passed in lParam. If it is a WM_KEYDOWN for VK_UP or VK_DOWN, I return only DLGC_WANTCHARS.

I look at the message rather than dropping DLGC_WANTARROWS outright, so Left and Right still reach the list. lParam can be null, so I guard for that and fall back to the usual answer. The test should fill the list, focus it and press Right, which should select index 1 with exactly one LBN_SELCHANGE. Pressing Down after that should move focus to IDOK.